When an undo does not bring every entry back, the user is told only how many entries were reversed, not found or failed. They cannot see which entries are still out of place or where those entries are now. The stored undo list is also either deleted or kept whole, so a second undo may try again on entries that are already back.

Undoing should also find an entry only by the temporary tag at the end of its new name. A tag inside a folder name, or in the middle of a file name, must never lead the undo to an unrelated file.

After a partial undo, the user should get a list of what is not back and where it is. Undoing again should continue from there, including entries that were left under their parking name.

Today the undo command reads the newest state file and adds every pair with the temporary tag appended to the new name. It then runs `UndoNow` and prints three counts. If nothing failed it deletes the file; otherwise it keeps the file unchanged. In `ParkAll` an entry that cannot be located only raises `skipped`, and a Stop answer breaks out of the loop. So the result does not say which entries stayed where they were, and the file left behind still lists entries that did go back. Running undo a second time would try to move those entries out of their old names again.

There is a second problem in how a new name is matched once the tag is ignored. The reversal looks for an entry under its new name with and without the tag. That lookup should cut the tag only where the run appended it, at the very end, and probably it does not. Take a folder named `/p/d.TW_TEMPNAME` that contains `b.txt`, or a file named `x.TW_TEMPNAME.txt`. Once the renamed entry has vanished, either one can resolve to an unrelated `/p/d/b.txt` or `/d/x.txt`, and the undo would move it. I want a strict suffix test: the name must end with the non-empty tag and hold more than the tag. The same test should govern `IsNewName`, so that `/p/d.TW_TEMPNAME/b.txt` is known as a new name but `/p/d/b.txt` is not.

For the result, I am adding two lists. `notBack` records each entry that is not back, newest move first, with its current name, or an empty name when it was found nowhere. `remaining` runs in the same order and holds what a store should keep: the name the entry is under now, or the recorded new name when it was not found. I am also adding `alreadyBack`. An entry found under none of its new names whose old name is taken is what a previously undone entry looks like, so it must not be moved or reported as not back. `skipped` then means only entries that were found nowhere and whose old name is free. The reversal needs to track a state per move rather than just bumping counters. That is why `TReversal` will take the moves and a per-move `fromRun` flag up front.

Entries kept by a store may name a parking name, old name plus tag plus "2". If the entry already sits there, `ParkAll` should treat it as parked and skip the move, so the next reversal brings it home in a single rename. Stored pairs also need their own way in, `AddStoredUndo`, instead of the command appending the tag itself. After a Stop answer, later entries are not parked but must still appear in `notBack` with where they are.

The command then needs to write `remaining` back through the store, along with any unreadable lines. It should print one line per entry that is not back and treat the run as complete only when everything is back. That code and the store's `KeepOnly` still need a careful look.

The tests should pin down several things. The three misleading tag placements must each give one skip and leave the unrelated file alone. In a mixed run, the counts, the `notBack` and `remaining` triples, and the exact rename count of 7 must hold, with the found-nowhere entry carrying its tagged recorded name. The Stop case must list both untouched entries newest first. A stored parking name must come back with one rename, and the new `IsNewName` cases must hold.